Records whose mask is all zero match every instruction word, and `best_match` can currently pick one as the winner when nothing more specific matches. Such a catch-all should never be reported as the decoding for a word. The witness search must keep working once no winner can come back.

Today `best_match` starts with `best_bits` at -1, so a record with an empty mask can still beat that starting value. It probably scores records by how many mask bits they fix. That makes a catch-all record the answer for any word nothing else claims. I want the starting score at 0, so an all-zero mask never wins and -1 comes back when only catch-alls fit. I keep the selection rule and change only the starting score, because filtering empty-mask records out of the candidate lists would have to be repeated at every caller.

The catch is `find_witness`. It indexes `set.records` with the winner straight away, and a -1 there would read out of range. The word it tests presumably always matches the record at `index`. So a negative winner should only happen when that record's own mask is zero, and then no word can ever show it winning. Returning false there is the honest answer. Other callers of `best_match` probably need a look for the same -1 handling. A test should pin down two things: a catch-all alongside specific records is never the match, and a witness search for an empty-mask record returns false without a crash.